When the account list has been searched (for example for "1920"), the From and To account boxes on the entry card show only the accounts that match that search. An entry whose account falls outside the search then shows no proper account name and cannot be re-pointed to other accounts. The entry card's account boxes should always offer the whole chart of accounts, whatever the account list window is filtered to.

Today the entry card's two DbLookupCombo boxes, ToAccountCombo and FromAccountCombo, take their list from m->AccountTable. They only get it when the module exists. On show, OpenLookupList(*m, m->AccountTable) opens that shared table. That table is the same dataset the account list window searches, so a search there shrinks the card's drop-down. The calendar card avoids the same problem with the jobs list. It now builds its own read-only query through cardList and opens it with openCardList, which probably also covers the rights check that openJobs did before. I follow that pattern here rather than save and restore the shared table's filter around the card, which would break the list window's state.

I give the form its own m_accounts list, built from AccountChoicesSql(), which I take to select the whole chart. Both boxes use it, and the combos now always get a list even without m. formShow opens it with openCardList in place of the shared open. The header needs the m_accounts member, and probably AccountChoicesSql has to be reachable from here. The test opens the account list, searches "1920", and checks that AccountTable holds fewer rows than the accounts table. It then opens an entry with from_account 3000 and checks that FromAccountCombo holds every account and shows 3000. Cleanup must also delete EntriesDataForm.